Several on-screen UI test suites each carry their own copy of the same helpers: showing the main frame with the input line focused, pushing server text through the decoder, reading the output frame's corner pixel, waiting for a colour, comparing inked rows on screen with the text, pointing at the input line, and a UI action simulator. The copies have drifted in wait timeouts, names and whether they let the toolkit run. I want one shared place for this behaviour so every on-screen test sets up and checks the display the same way and fixes land once.

Right now PlayerViewTest derives from MainFrameTest and in SetUp asserts ShowWithInputFocus(frame). It defines Text(), Receive(), FrameCorner(), FrameOnScreenIs() with a 2000 ms wait, PointAtInputLine(), and its own wxUIActionSimulator. The reset test waits inline for InkedRowsOnScreen to equal InkedRowsInText with a 1000 ms limit. The mouse suite has nearly the same set, but its PointAtInputLine also runs the toolkit for 20 ms, its RowsOnScreenMatchTheText waits 2000 ms, and its TearDown releases the mouse button. The keyboard suite calls the same wait FrameCornerIs and adds a delivered-events filter before showing the frame.

I'll pull all of this into one fixture, OnScreenFrameTest, in a shared header. It shows the frame with input focus in SetUp, owns `sim`, releases the mouse in TearDown, and provides Text, Receive, FrameCorner, FrameOnScreenIs, RowsOnScreenMatchTheText and PointAtInputLine. I'm choosing a base fixture over a free-function helper file because the helpers need `frame` and `sim`, and MainFrameTest already sets the pattern. In this file PlayerViewTest then becomes a plain alias. The reset test uses RowsOnScreenMatchTheText, and its wait goes from 1000 to 2000 ms if the shared one keeps the mouse suite's value.

Ordering matters for the keyboard suite. It used to create DeliveredEvents before showing the frame, but the base SetUp now shows the frame first. Its HasFatalFailure check stays. I still need to confirm that installing the filter after the frame has focus misses no events the tests count. Its FrameCornerIs calls become FrameOnScreenIs. The input-line smoke test moves to ShowWithInputFocus, so it now fails instead of skipping when focus never arrives, and that file needs the on_screen include. The existing tests are the check: they should pass unchanged in behaviour.